The efficiency page exposes all of its widgets and several helpers as public members, including TestOper(), HashSize() and GetGrowthWindow(). The growth window does the same, and the tests lean on that access. I want both classes to keep their inner parts private, so tests drive them the way a user does: by named widgets, clicks and the labels shown. Separately, the efficiency test only checks the operation-count curves loosely, so a wrong count could pass. It should check those curves against what the test engine itself produces for the same keys and the same number of buckets.

Right now the page's test checks its starting state through public members: RBESearch, TrBHashTSize, SBtnTest, TestOper() and HashSize(). The run test picks the operation by indexing an array of those radio-button pointers. After a run, it only checks that each operation series has 3000 points ending at x = 2999. For search it adds one rough claim: the binary search's final count times ten stays below the scan's. Other suites reach into the page the same way. The export test clicks page->SBtnTest, a layout test reads TrBHashTSize's width, and a reachability test calls SBtnGrowthClick(), GetGrowthWindow() and the growth window's BBtnGrowthCancelClick().

I am moving the page's widget pointers, the slot methods and the two helpers into the private section, while Random, GrowthWindow and resizeEvent keep the private and protected places they already have. The growth window gets the same treatment, so every one of those call sites has to change. Every widget already carries an object name such as "RBESearch", "TrBHashTSize", "LHashTSizeValue" or "SBtnTest", and findChild by name is the public way in. The other choice would be friend declarations or test-only accessors, but those keep the tests tied to member names and defeat the point. The cost of findChild is a null pointer when a name changes. That failure is loud enough, and the gauge loop already verifies its pointers.

HashSize() was the only way to read the bucket count, so the start test now reads it from the LHashTSizeValue label. At the default the label must read "1500", at slider position 1 it must read "30", and at 100 it must read "3000". That pins down the "position × 30" rule through what the user sees. The helper that seeded the page becomes one that returns the random source itself, so a single seed can feed both the page and an independent engine.

That independent engine is the stronger check. I build a TABLESTRUCT::TEfficiencyTest from Seeded(5) with a clock that always returns zero, and run it with the chosen operation and percent × 30 buckets. Every 333rd point of each of the three operation series must then equal the engine's OperPoints Y at that index, and the last point must equal its Operations total. The clock only affects times and gauges, so a fixed clock is fine for counts. Because the counts now match exactly, the old "ten times fewer" comparison adds nothing and goes away. Only the gauge ordering for search stays.

To exercise the bucket count, the data rows gain a percent column. Search and insertion use 50, which is the default. Deletion uses 7, which gives 210 buckets, so a small, crowded hash table is covered too. The run test sets the slider before clicking, so the page must read the slider at click time. The test also assumes the page draws its keys from the supplied source in the same order as the engine does. If the page ever drew extra values first, the points would diverge, and that is exactly what I want it to catch. The second click still has to leave 15 time points and 3000 operation points.

In the growth window, Sizes and SetSizes go away, and Start takes the sizes as a parameter that defaults to TGrowthRun::StandardSizes(). The progress range becomes sizes × (1 + TableKindCount) instead of a hard-coded 4. The growth part of the reachability test finds the window with findChild<TGrowthWindow*>(). It clicks the cancel button found by name, which probably assumes clicked is connected to the now-private slot; I should confirm that. Then it waits for the button to turn disabled.